Several test files each carry their own code to find the shared GIF corpus under QUILLON_SHARED and to load a file from it. The copies have drifted apart. Some fall back to a default folder when the variable is unset and some skip the test. They also filter by extension in different ways, and one applies a size limit. The frame display test has two private copies of its own. These should be consolidated so every test finds and loads corpus files the same way. A fix to corpus handling would then apply everywhere.

The frame display test defines two private helpers. `corpus_files()` reads QUILLON_SHARED and returns an empty list if it is unset. Otherwise it walks the "corpus" folder under it, keeps the `.gif` entries and sorts them. `load()` opens a path with `open`/`O_RDONLY`, passes the descriptor to `load_gif_document` with `Tolerance::Tolerant`, then closes it. The stepping test that targets `pil_dispose_bgnd.gif` takes a third route: it reads the variable itself and builds the path by hand. Other test files repeat the same idea with small differences. The codec tests use `opendir` and fall back to "/work/shared". The hostile input tests fall back to "../shared". The corpus sweep also drops files over `kSampleLimit` unless QUILLON_FULL_CORPUS is set to 1.

I want one shared test helper in `support/corpus.h`, namespace `test_corpus`. It should offer `files()`, `file(name)` and `load(path)`, and the sweep needs `files(limit)`. This file then stops including `<fcntl.h>`, `<unistd.h>` and `gif/gif_reader.h`, because it no longer opens descriptors or calls the reader directly. I considered keeping the file-local helpers and only removing the other copies. That would leave this file as the one that still behaves differently, so I'm moving everything onto the shared helper.

The skip behaviour needs care. Here the main test skips when `files()` is empty, and its message still names QUILLON_SHARED as unset. The stepping test used to skip on a null environment pointer. With the helper it has to skip when `file("pil_dispose_bgnd.gif")` returns an empty path. So the helper's contract must be that `file` returns an empty path when there is no corpus. That conflicts with the hostile input test, which used to fall back to "../shared" and still asserts the load succeeds. I still need to check how the header reconciles these. Probably it resolves a default folder, and returns empty only when that folder is missing too. The same question applies to `files()`: it should return an empty list rather than throw when the folder is absent. The old code passed an `error_code` to `directory_iterator` for exactly this.

Two things about `files()` should stay as they were. The list should stay sorted, because the references batch and the visiting order are keyed by filename and stable order keeps failures reproducible. The unlimited overload must not apply the sweep's size cap, or this test would silently check fewer files. `load` must still use `Tolerance::Tolerant` and return null when the open fails. `check_file` treats a null document as "not compared", and the stepping test asserts the document is non-null.

No new test logic is needed here. The existing assertions keep pinning the composed screens against Pillow. What matters is that the same set of files is still found and that skips still happen only when there really is no corpus.